On Linux, a modal box run with RunModal does not behave the way it does where owned windows are native. The box can drop behind the window it blocks. If the user clicks or alt-tabs to a blocked window, that window comes forward while the modal box stays hidden behind it and has no keyboard focus, so the program looks frozen. Wanted: the modal box stays above the windows it blocks. Bringing any blocked window forward should bring the box to the top and give it the keys.

Today every host window is created with Qt::Window | Qt::FramelessWindowHint, owner or not. Qt only marks dialogs as transient for their parent, so the window manager is never told that an owned or modal window belongs above its owner. Qt also sets the transient link only when the owner's native window already exists at creation time, so an owner shown later is missed. I'll make owned and modal windows Qt::Dialog. Before any show other than Hide, KeepAboveOwner will set the transient parent explicitly.

Stacking alone doesn't handle the user activating a blocked window. In HostWindow::event I'll catch WindowActivate and ask BlockingModal whether a modal window blocks this one. BlockingModal uses QApplication::activeModalWidget. It skips the window itself, a hidden modal, and a modal that owns this window, since owned windows of the modal are not blocked. A window-modal run blocks only windows that share its TopOwner chain; an application-modal one blocks all. The raise and activateWindow calls go through a queued invocation, because re-activating from inside the activation event would fight the window manager's own activation that is still in progress. WindowDeactivate handling stays as it is.

The RunModal comment should describe the new promise. A test needs the native window id to check the transient relation against X11, so TestDriver gains NativeId, which returns 0 before the window is shown. Tests should pin down three things: an owned window is transient for its owner even when the owner is shown later; activating a blocked window hands activation back to the modal; and a window-modal box does not grab windows of an unrelated family.